The registration diagnostics test for a complete per-user registration proves little. It starts from an empty registry, so every other location reports the same count and every other type-library line is blank. If the code swapped two counters or printed one platform's value on another platform's line, the test would still pass. I want the positive verdict checked against a registry where every location and every type-library value is different, so that only a correct summary matches. This matters more now that the embedded type library test no longer checks the interfaces itself and leaves that to these diagnostics.

Today `RegistrationDiagnostics` has two tests. The first registers every row of `Registry::ExpectedInterfaces` in HKCU's native view and writes a win32 type library path under HKCU. It then expects `CheckAllInterfaces` to return true and compares the records with a fixed list: the separator of 89 '=' characters, "HKCU: 0 HKCU Wow6432Node: 273", "HKLM: 273 HKLM Wow6432Node: 273", four TypeLib lines of which only the HKCU Win32 one has a value, and "Successful registration: 1". The second test fills each location with a different number of interfaces, so that a swapped counter shows. It also sets a distinct value per platform and checks the negative verdict and the error records for the missing interfaces.

The weakness of the first test is its backdrop. Three counters read 273 and three TypeLib lines are empty. Any mix-up among those locations or platform lines gives the same text, so the positive-verdict path is only checked where swaps cannot be seen. The second test already builds the asymmetric registry that would catch them. I'll make the positive case continue from that state instead of keeping a separate test on an empty registry.

So I merge the two into one test and rename it to say that each location is counted and only a complete one gives a verdict of success. After the existing negative checks, I register every interface in HKCU's native view and write the win32 path under HKCU. I call `host.forgetRecords()` so only the second run's output is judged, and check `CheckAllInterfaces` again. The expected summary now carries the numbers the first phase leaves behind: 0 for HKCU native, then 271, 270 and 269 for the other locations. It also carries the per-platform values "machine 32", "machine 64" and "user 64", with the HKCU Win32 line showing the path just written. Every location and line differs, so a swap fails.

On levels, I check each record rather than a parallel table. The "Successful" line must be `kInfo` and everything else `kDebug`. This also pins down that the second run logs no `kError` records, even though the same test saw them in the first run. File and function must still be "Utilities\\RegistryUtils" and "Utils::Registry::CheckAllInterfaces" on every record. I compare messages through the existing `summary()` helper, which keeps the expectation short. The old test's record-count assertion is effectively kept by comparing whole vectors.

This goes along with the embedded type library test dropping its walk over `ExpectedInterfaces`. Its header comment now says the interfaces are checked through the registration diagnostics, which is part of why this test has to be strong. I should confirm the registry-isolation fixture resets between tests, since the merged test now mutates the registry twice. The connection point tests moving onto `UCCContact` are part of the same tidy-up but don't touch this file.